Every pass through the formula text helpers copies the text, even when nothing in it has to change. Reading the last character, counting brackets and turning full-width characters into half-width ones each force a private copy, and text that is already half-width, which is most of it, is rebuilt character by character anyway. These helpers run often, so the extra allocations add up. Inputs that need no change should cost no copy. Results must stay exactly the same.

QString is implicitly shared, so a copy is cheap until something calls a non-const member. Several helpers do that by accident. In withoutUnit, the loop calls t.back() on a non-const string, which detaches t from the caller's text even when no blank is ever chopped. FormulaBody does the same through body.back(), and its count lambda walks body with a non-const range-for, which also detaches. HalfWidthFormula always copies text into out and then takes a mutable reference to every character, so each call allocates a fresh buffer whether or not any character changes.

For the read-only spots I read through a const view, with std::as_const or a const reference to body, so the string detaches only when chop really changes it. I keep the loops themselves. For HalfWidthFormula I first scan for the first character where halfWidth(c) differs from c. If there is none, I return text as it is and it stays shared. Otherwise I copy once and convert only from that index on, because everything before it already matches. Empty text falls through the scan and comes back unchanged. In prepare, the sizes are known up front, so I reserve p.text to half.size() and p.origin to one more than that, which is probably an end entry. With a non-zero skip the reserve is a little generous, and that does no harm.

Tests should pin down the behaviour: the same output as before for already half-width, fully full-width, mixed and empty input, for trailing blanks, and for unbalanced closing brackets in FormulaBody. A further check is that HalfWidthFormula on half-width input returns a string whose constData() is the input's own.